The randomized peer-script generator produces scripts for rounds, CAN frames and ports, but not for serial packet fields. That leaves the 2-byte transmit field, sent over a UART and answered by a unit, without randomized coverage. I want it to also produce serial-field exchanges. These should cover ordinary numbers, both ends of the legal range, negatives, values just out of range, a very large number and a quoted text. This way the field scripts get the same fuzz-style testing as the other peers.

Today PeerScriptGenerator has Rounds-style producers for CAN frames and ports, and Ports() builds a fixed number of steps from Uniform and Chance draws. Nothing yet generates exchanges for the PeerFields fixture, which sends a 2-byte LSB-first transmit field and has a simulated unit that may answer. I'm adding Fields() following the same shape, producing kFieldsPerScript steps. The field is 2 bytes and takes either a count or a two's-complement number, so the legal range runs from -32768 to 65535. I choose by a percentage pick. Most steps are a plain number in 0..65535. Some are the exact upper and lower bounds, a negative in range, or one past each bound. Some use kTwoTo31, which is probably defined nearby for the port scripts; I still need to confirm that. The rest are a three-letter quoted text. Each step's written operand is its decimal text unless it is quoted. The numeric value is set only for numbers, so a quoted text leaves it empty, meaning it cannot be evaluated.

Each step also decides whether the unit answers (60%), with an answer kept within 0..0x7FFF, whether the receive test expects that answer (80%), and whether the channel is configured again first (20%). FieldStep and the Fields() declaration go in the header. The test should pin down several things. In-range values are transmitted as the right two bytes. Out-of-range and text operands are refused or flagged, not sent. A test expecting the unit's answer passes only when that answer actually arrived, and reconfiguring the channel must not break this.